Each monitoring tick asks the rate service for one currency pair at a time, one round trip per slot, so a full set of monitored slots waits on many sequential requests. A rate that comes back as infinity also passes the "greater than zero" check and gets shown as if it were real. Separately, while a test mail's step boxes keep its connection open, timer ticks still fire, and a tick's alarm mail would need the same mail clients. Monitoring should fetch all enabled pairs together and reject non-finite rates. A tick that arrives during a mail session should wait and run once the session ends.

Today RunCycle copies each TQuote and skips disabled or incomplete slots. For every remaining slot it turns the LED on, calls GetConversionRate for that single pair, shows the rate, and turns the LED off. A non-positive rate sets the error title and returns with the lamp still lit. The cost is one blocking request per slot. The check also lets infinity through, because infinity is greater than zero. Timer1Timer goes straight into resetting the interval and running the cycle, with no regard for a mail session that is still open.

For the rates, I first collect the monitored slots and their currency pairs, then make one GetConversionRates call. That call sits on the proxy's batched ConversionRates, which posts all the requests through PostAll and returns one result per pair, in order. Then I walk the results in slot order so the user still sees them appear slot by slot. The LED goes on once before the request and off once after the last rate. On the first zero or non-finite rate I keep the old behaviour: error title, return, lamp lit, later answers dropped. I guard against a result vector shorter than the pair list by treating missing entries as 0. If no slot is monitored I return before touching the LED. Taking the quote by reference removes a pointless copy. GetConversionRates already maps non-finite values to 0, but I still check isfinite here so the monitor does not depend on that.

For the mail conflict, I considered simply dropping a tick that lands during a session, but then a monitoring period could be skipped silently. Instead, when MailSessionActive() is true, Timer1Timer records tickWaiting_ and returns. I register a session-ended handler that posts the deferred tick with a zero-delay single shot, so it runs after the send has returned rather than inside it. The deferred tick re-checks three things: that a tick is still waiting, that no new session has begun, and that Timer1 is still enabled, since the user may have stopped monitoring in the meantime. The destructor clears the handler so it cannot call into a destroyed form.

Tests should pin down several things. Batched results must come back in pair order. A bad currency ordinal, a fault, or an infinite rate each has to stay tied to its own pair. The ordinal that names no currency must never be posted, and every failure must show up as 0 to the monitor. On the form side, I would still like a check that a tick during an active session runs exactly once after the session ends, and not at all if the timer has been disabled by then.